Asking whether the proxy is enabled is not a plain read. On the interface thread, for a user who was never asked, the check may pop up two modal dialogs and record that the user was asked. Callers that only want the flag get that side effect too. The one-time proxy offer should happen only where it is meant to, before a transfer, and reading the flag should have no side effects.

Today `TOrvProxy::Habilitado()` does two jobs. It returns `FHabilitado`. Before that, when `FCheckProxy` is unset and we're on the interface thread, it may offer to configure a proxy if the desktop uses `INTERNET_OPEN_TYPE_PROXY` and ours isn't enabled. Then it sets `FCheckProxy` and calls `GravaVerificado()`. Every query is therefore a possible modal prompt. I'll split the two. `OfereceConfiguracao()` keeps the offer logic and returns nothing. It does nothing off the interface thread or once the user has been asked. `Habilitado()` becomes a const noexcept getter in the header.

I could have kept a flag parameter on `Habilitado()`, but a separate verb makes the side effect explicit at the call site. Every existing caller of `Habilitado()` still needs a look. Callers about to start a transfer probably must now call `OfereceConfiguracao()` first, or the offer is silently lost. The tests should pin down three things. The offer happens once across repeated calls and new instances. Off the interface thread, nothing is asked. Plain reads never prompt.